When the workfile used for crash recovery cannot be written, for example because the disk is full, Quillo says nothing and carries on. The user believes their unsaved transcription is protected while it is not, and a crash would lose everything since the last save. Quillo should tell the user once when the workfile stops being writable, giving the reason if one is known, and advise saving the batch now and freeing disk space. It should not repeat the warning on every edit, and should not warn while the program is closing.

Every write path in clsWorkFile ends with `store().sync()` and ignores the result: `DeleteWork`, `StartNewWorkfile`, `SaveHeaderToWork`, `SaveGridToWork` and `SaveRowToWork`. A failed flush, such as on a full disk, is silently dropped. The user keeps working in the belief that the workfile covers them, and only learns otherwise after a crash, when `RestoreWorkfile` finds an old copy or nothing at all. The store also falls back to `settingsStore()` when no store was injected. I want the fallback to be the dedicated work store instead, so the recovery data is not mixed into the general settings. I still need to confirm that `workStore()` exists with the same lifetime as the settings store.

I will route all five call sites through one private `sync()` member instead of adding checks at each site. A scattered check would drift the moment someone adds a sixth write. The member calls `store().sync()`. On success it clears an `m_failed` flag. On failure it shows one exclamation box, unless it has already warned or the object is closing. The box includes `store().lastError()` in parentheses when that is non-empty. The flag gives the behaviour I want: one warning per run of failures, not one box per keystroke while the disk stays full. If the disk recovers and later fills again, the user hears about it again. This depends on `SettingsStore::sync()` returning a bool and on `lastError()` existing, so I must check that interface. `m_failed` needs a declaration in the header, initialised to false. `AppMsgBox`, `AppTitle` and `Prompter::Exclamation` come from CommonRoutines and Prompter, so both need includes.

The destructor currently calls `DeleteWork()` before setting `m_closing`. With the new check, a failed delete at exit would pop a box while the program is shutting down. Nothing is lost in that case, because the leftover store is found and offered at the next start. I will set `m_closing` first so the ending program stays quiet. The early returns in the save routines do not matter there, because `DeleteWork` has no such guard and still runs.

The comment in `SaveGridToWork` should now say that the single sync is all or nothing. A full disk then leaves the old copy whole, not a partial set of rows. This only holds if the store really writes atomically, which I should confirm in SettingsStore. The warning tells the user the changes since the last save are at risk, not that the workfile is corrupt.

Tests should pin down four things. A failing sync shows exactly one box, with the reason when there is one. A second failing save shows none. A successful sync followed by another failure shows a new box. Destroying the object while the store cannot be written shows nothing. They should also check that a grid save against a failing store leaves the previous rows readable.